Message boxes shown from code in the dynamically loaded libraries (the module and the pickers) do not reliably reach the UI backend that the host, or a test, has installed. Each library can end up with its own backend. A box raised in a loaded library should go through the same process-wide backend, so hosts and tests can capture or redirect it.

A test can already install a recording backend through ScopedBackend, and it sees the messages routed from its own code. Then it restores the previous backend, which ScopedBackendRoutesAndRestores checks. The trouble is code loaded at runtime. If the backend pointer is a static that each shared library links in separately, a handler inside a loaded library reports through its own copy. The host's installed backend never sees that box. The fix probably means keeping the backend state in one shared place for the process rather than per image, and the UI library's build and exports still need a look to confirm that.

I want a test that loads a real sample library through hwt::DynamicLibrary, using a path the build provides as UI_SAMPLE_LIBRARY. It resolves an exported SampleFailingHandler and calls it while a RecordingBackend is scoped. The test should assert that the load and the symbol lookup succeed, reporting lib.error() if not. It should then check that exactly one message arrives and that its text is "FindWindow Load Faild!". The build also has to produce that sample library and pass its path in.